`--port` accepts "COM3" or "003" and its help text promises COM numbers, but the value is probably passed on raw rather than as the plain number. Both spellings should select port 3 and be reported as 3, e.g. in `info --json`.

The `portValue()` validator already does the work. It strips a leading "COM" or "com" when the text is longer than three characters, checks the rest with `wholeNumber(1, 255)`, and rewrites `text` to the decimal form. But `addPortOption` attaches it with `->check(...)`. As I understand CLI11, a check runs on a copy of the value, so the rewrite is thrown away and `context.port` keeps "COM3" or "003". Using `->transform(...)` keeps the normalised value. That is better than parsing the "COM" prefix again wherever the port is used, because the logic stays in one place. While I'm here, the help text repeats the 255 limit as a literal. I'll make the validator and the help text share one constant so they can't drift apart.

The test should run `info --json --port COM3` and `info --json --port 003`. Each should exit with 0, and the output should contain `"port": 3,` so the number shows up as a real JSON integer. The existing plain "3" cases must still pass.